When `kavlo print` cannot reach the CUPS print service, it reports that there is no printer ("プリンタがありません。"). That is misleading: the real problem is that the print service is unreachable, not that no printer is set up. The command should say that it cannot connect to the print service (CUPS), name the server it tried, and still suggest rendering to a PDF instead. It must still exit with status 3 and write no PDF. This must hold whether the server is given as a local socket path or as a host:port where nothing answers.

Today the command-line test sets CUPS_SERVER in the test's own process with qputenv, pointing it at a socket file that does not exist. It runs `kavlo print` and then unsets the variable. It expects status 3, the message "プリンタがありません。", and the hint to render with `--device printer -o page.pdf`. So an unreachable spooler is reported as if no printer existed. That hides the real cause from the user, who will look for printer setup when CUPS itself is down or misconfigured.

I want the print path to tell "cannot connect to CUPS" apart from "connected, but there are no printers". In the first case it should print "印刷サービス (CUPS) <server> に接続できません。" with the server exactly as CUPS_SERVER gives it. The code that queries CUPS and builds this message lives elsewhere, and I still need to look at how it detects a failed connection. The status 3 and the PDF hint stay as they are.

The test has to cover both forms of CUPS_SERVER: a missing unix socket path and a TCP host:port. For the TCP case I need a port where nothing answers and where nothing else can start listening during the test. I get that by binding a loopback socket to port 0 without calling listen. getsockname then gives me the assigned port. A connection to it is refused, and the bind holds the port until I close the socket after the loop.

Setting the variable per run through kavlo's environment argument is cleaner than qputenv and qunsetenv. Nothing is left behind if an assertion fails early. This depends on the helper accepting an extra environment map, which may need adding if it does not already exist. The test then checks, for each server, status 3, the new message naming that server, and the PDF hint. At the end it keeps the existing check that no .pdf file appears anywhere under the temp dir.